In a grid without designed columns, any column customisation is lost whenever the dataset's rows are re-read. That covers hidden columns, moved columns and probably width changes. After a refresh or reopen, every visible field comes back in its default order, shown at default size. If the fields themselves are unchanged, the user's column layout should survive. An explicit column reset should still start from scratch.

Today buildDefaultColumns always clears m_columns and appends a fresh GridColumn for each visible field of the dataset, then calls resolveColumns. I expect the grid to rebuild the default columns when rows are re-read, and a refresh probably ends up calling buildDefaultColumns. Because of that rebuild, width, position and hidden state are thrown away every time, even though the field set is the same. The fix is to collect the visible field names first and compare them, sorted, against the sorted names of the current columns. If they match, the existing GridColumn objects and their order stay as they are. Comparing sorted lists means a user's reordering doesn't count as a change. An empty name list always rebuilds.

resetColumns must still discard everything, so the clearing moves there, ahead of buildDefaultColumns. A field newly hidden or shown then changes the name set and triggers a fresh build. The test should hide column 4 by giving it zero width and move column 2 to 0. After ds->refresh(), column 4 should still be hidden and "Titel" should sit first. The existing reset-after-setVisible check should still give 4 columns.